The include lists in this file and in at least one sibling file are out of alphabetical order. For example, "setup/ui/time_entry_dialogs.h" sits among the "core/" headers. Bring the include blocks back into sorted path order so they are easier to scan and merge, with no change in behaviour.

The project-header block in this file is mostly alphabetical, with three exceptions. "catalogues/circular_import.h" comes after the catalogues/ui dialogs. "core/time_scales.h" and "setup/ui/time_entry_dialogs.h" sit between "core/observer_record.h" and "core/records.h". These were probably slotted in by hand next to related headers. Together they break the simple path ordering the rest of the block follows, which makes duplicates harder to spot and invites merge conflicts. The fix is to move each header to its sorted position. No line is added or dropped, and the namespace kvx code below is untouched. Another file has the same stray time_entry_dialogs include, and it gets the same treatment.

I'm reordering rather than grouping by subsystem because strict path order is what the surrounding lines already use. Reordering could only matter if some header relied on an earlier include, which probably isn't the case, but it still needs a look. The real check is that every affected translation unit still compiles cleanly. No new behavioural test is needed.